Converting a very long root sequence to JSON today means building every item first and writing the whole list in one call. That holds the entire document in memory at once. The converter should be able to write a root list an item at a time, in batches, and produce byte-for-byte the same JSON as the whole-list writer.

Right now the header offers only write_json_value_guarded, which writes a complete Value at a given depth. So a caller has to have the whole sequence built before any of it is written. The decoder is moving toward handing out documents, and long ones in batches, so the writer needs a matching piecewise entry. I will split the depth-0 layout of JsonWriter::sequence into three parts: a start that writes the opening bracket, an item call, and an end. The item call writes a comma for any index other than 0, then a newline and `indent` spaces when indent is non-zero, and then writes the item guarded at depth 1. The end writes a newline when indented, then the closing bracket.

I am mirroring the existing layout rather than re-implementing it, because the whole point is identical output. That includes the depth passed to value_guarded, so nesting limits behave the same. The empty-sequence case probably lays out differently in the whole-list writer, so I will document these calls as valid only for sequences of at least one item. A test should compare piecewise output against write_json_value_guarded for one item and for several, both with indent zero and with indent non-zero, and with nested items. While I am in the header I will also sort the include of value/value.hpp into order.